The Settings accessors for window positions and sizes are called read_single and write_single. Those names describe the storage type, not what the values mean, so callers cannot tell them apart from the option accessors by purpose. I want names that say they handle window placement, and every caller and test updated to match.

Settings has two pairs of accessors today. read_option and write_option handle the tick-box values as int16. read_single and write_single handle window placement such as MAIN_Left, MAIN_Top, MAIN_Width and ABOUT_Height as floats, through to_single and single_text. The "single" name probably echoes an older float type name. It says nothing about the values being coordinates and sizes, and it reads oddly beside read_option. I am renaming the pair to read_placement and write_placement, and the helpers to to_placement and placement_text, so the name follows meaning the way the option pair does. Behaviour stays the same: both still use current_section, the read still passes key.fallback as the default, and both go through the store exactly as before.

The declarations in the Settings header and their definitions change first. Every test that uses the pair changes too: the memory-peak test, the safety and file-size tests, and the basic IniStore tests. Where to_single and single_text are declared and defined still needs a look, and they need renaming there as well. No new test is needed. The existing expectations on values, file text, inode and error messages should all hold unchanged, and that confirms the rename left behaviour alone.